The tool code and the store internals still live in flat, ad hoc namespaces (vesk_tool, vesk_store) instead of under the project's vesk namespace. Move the tool into vesk::tool and refer to the store internals as vesk::internal, so the naming is consistent and nothing collides at top level.

This header declares the tool's Database class, the Statistics struct and collect_statistics inside namespace vesk_tool. Its private members, the scratch record and the optional index walk, name their types through vesk_store. The store's internal helpers are moving under vesk::internal, so these qualifications must follow. I am also nesting the tool itself as vesk::tool so that both halves sit under one root. A namespace alias or a using-directive in the header would be quicker, but it would leak into every includer and leave the old names alive. Spelling out the nested namespace is clearer, and the closing comment has to match.

Every source file here qualifies vesk_store and the tool's files open vesk_tool, so they all change together: the database code, the commands, the fresh loader, and the integrity checker's using-directive. The C API names such as vesk_int_t, vesk_hash and VESK_OK stay as they are. Probably any remaining vesk_tool:: or vesk_store:: reference elsewhere, for example in tests or in main, still needs a look. The test is simply that everything compiles and the existing command tests pass unchanged, since behaviour must not move.